Several GUI test fixtures each build and tear down the main transfer window themselves. Each one repeats the same steps: set the language to English, point HANDOVER_DEVICES at a demo device folder, create and show the frame, wait for the first detection, and on teardown wait for detection, destroy the frame, clear the environment variable and reinstall the English locale. These copies drift apart, and a fix to one, such as waiting for detection before destroying, is easy to miss in another. The user-session fixture should get its window the same way the other fixtures do.

Today UserSession::SetUp writes the English language and sets HANDOVER_DEVICES to the device folder. It then constructs a TransferFrame with GetMainWindowTitle, pulls out the left pane, right pane and toolbar, and shows the frame. It then waits for the frame to be shown and for detection to start with the refresh button enabled. TearDown waits for the refresh button again, destroys the frame, waits until it leaves wxTopLevelWindows, unsets the variable and reinstalls the English locale. DeviceFolder builds the demo path from HANDOVER_STAGE_DIR by hand. The toolbar, main-window and picture-view fixtures carry near-identical copies, and they are being moved onto a shared MainWindowSession helper. This fixture should follow so that all of them open and close the window one way.

So I give UserSession a mainWindow session member. SetUp asserts that mainWindow.Open(DeviceFolder()) succeeds and takes Frame, Left, Right and Tools from it. TearDown becomes an EXPECT on mainWindow.Close(). DeviceFolder asks MainWindowSession::DemoDevice("iphone") for the path instead of building the stage-dir string. The language.h include is then unused and can go. The member itself, and probably an include of the helper, belong in the fixture's header, which I still need to check. Two things stay specific to this fixture. The frame->Raise() call stays, because the pointer's clicks must land on this window, and a comment should say so. The check that the navigation tree has a valid root item stays, so a missing demo device still fails with a clear message.

The existing tests in this suite should pass unchanged. What matters is that the session waits for detection before destroying the frame and restores the language and environment, just as the hand-written teardown did.